When the cleanup confirmation is already open on another virtual desktop and the user asks again from the panel, the question should come to the desktop the user is on, and the user should stay there. Today the window seems to get there by being hidden and shown again. A real window manager places a window shown anew by its own rules, on a desktop it chooses, so the question can end up somewhere else. The window should be moved to the user's desktop while it stays shown, and the tests should catch any regression to hiding and showing it again.

The test sets up two desktops. It leaves the confirmation window on one, switches the user to the other, and then asks again from the panel. It then checks three things: the window ends up on desktop 1, it is visible, and the current desktop is still 1. The FakeDesktopManager deletes `_NET_WM_DESKTOP` on unmap and puts a window that maps without a desktop on the current one. So a "withdraw and map again" approach passes this test easily. Nothing in the test tells moving apart from re-showing. That is the gap. The fake is kinder than a real compositing window manager, which can place a re-mapped window by its own rules.

The fix on the app side is to ask the window manager to move the window. The EWMH way to do that is a `_NET_WM_DESKTOP` client message to the root window. The desktop lookup in `standsOnAnotherDesktop` gets factored into a shared helper that returns both the window's desktop and the user's desktop. A new `bringToUsersDesktop` then uses it to send the move. The helper returns nothing when the window stands on every desktop (0xFFFFFFFF), when the two desktops are the same, or when either property is missing. In those cases there is nothing to move, and the caller should just raise the window. I also still need to check the call site, so that the re-ask path uses the move and no longer hides and shows.

The fake has to understand the move. Its client-message handler checks for `_NET_WM_DESKTOP` before anything else and calls `putOn` with the window and the first data word. That is the same placement it already does for new windows. The `_NET_ACTIVE_WINDOW` handling stays as it is. The fake also needs to count withdrawals, so that a hide-and-show can be detected even though the window ends up in the right place. I'm adding a `QHash<xcb_window_t, int>` of withdrawals, increased in the `XCB_UNMAP_NOTIFY` case, and a `withdrawals()` accessor.

One catch is that the unmap is reported twice: once for the unmapping itself, and again to the root window. So an absolute count would be fragile. The test records the count before asking again and compares it afterwards. It doesn't matter how many notifications one withdrawal causes, because any withdrawal changes the number. I'll note the double report on the accessor so nobody later expects exactly one per hide.

Separately, FakeEmbeddingTray moves out of this file into `support/FakeEmbeddingTray.h`. The tray-host detection now listens for XFixes selection changes, so probably other tests need a real embedding tray on its own connection too. One shared copy is better than duplicates. Its behaviour stays as it is: take `_NET_SYSTEM_TRAY_S0`, send MANAGER to the root, embed an icon that asks to dock, and destroy the bar to go away. This file then only needs the include. It also needs `QHash` for the new counter.

The test should pin down four things after the second ask. The window stands on desktop 1, the user's current desktop. It is still visible. The current desktop did not change, so the user was not pulled away. And the withdrawal count for that window id is the same as before the ask. The comment there will say why: a window shown anew is placed by the window manager, so it must be moved, never withdrawn and shown again. The rest of the flow stays the same: closing the window finishes the asking task and lowers the shield.